Saving a drawing today means building the whole file as one string in memory and handing that string to the file-replacing routine. For large drawings this doubles peak memory and adds delay before any byte reaches disk. Saves should be able to stream their bytes to the file as they are produced, while keeping the same atomic-replace guarantees. A failure partway, including an error thrown by the code producing the bytes, must leave the previous file intact and no temporary file behind.

Right now ReplaceFile takes the complete contents as a string_view. On the POSIX path it creates the temporary file, sets its mode, and calls WriteAll, which cuts the bytes into writes of at most 64 KiB. The portable path does one ofstream write. Either way the caller must already hold the whole file. The DXF writer can probably emit pieces through a callback, and the benchmark is starting to time that kind of streaming write. So the missing piece is a replace that takes a producer callback instead of a buffer.

I'll add ReplaceFileStreamed, which takes a function that writes into an abstract sink, and turn ReplaceFile into a thin wrapper over it, so there is one implementation. On POSIX the sink gathers bytes into a 64 KiB buffer and calls WriteAll whenever the buffer fills, with a final flush before fsync. That keeps the documented promise that Write steps go out in chunks of at most 64 KiB. It also keeps the fault hook meaningful: Write fires once per full or final chunk rather than once per tiny piece. Passing every piece straight through would make the write count depend on the producer. Exceptions from the producer have to follow the same cleanup path as a failed write. On POSIX I need to check that the existing scope guards remove the temporary file when the exception passes through them. The portable path needs an explicit catch that closes the stream, removes the temporary file and rethrows.

Tests should pin down three things. First, pieces of 1, 70000, 3, 200000 and 0 bytes land in order. Second, the number of Write steps equals the total size divided by 64 KiB, rounded up, which is what exercises the chunk boundaries and the empty piece. Third, a producer that throws after writing 300000 bytes leaves the old contents in place and the folder listing unchanged, and the original exception type reaches the caller.